The file lists stop following the disk once the listed folder is replaced. Deployment tools often remove it and make it again, or point a link at a new release folder, sometimes by renaming a new link over the old one. While the folder is gone, the combo box and the file list should both be empty and say the folder is missing. Once it is back, both should show what it holds and follow it again. When the system allows no more watches, the status bar should say that the lists and the preview no longer follow the disk.

Moving to another page should follow that page's files and stop following the ones only the previous page used. This should stay quick for a page that loads tens of thousands of files.

As I understand the window today, it follows the listed folder by watching that folder's path. If the path is deleted, or a link is renamed over it, the watch probably dies with the old folder and is never renewed. The lists then freeze on stale contents, or keep showing entries that no longer exist. Nothing tells the user that following has stopped, whether because the folder vanished or because the system refused another watch.

To notice a replacement, I want the folder watch to cover the folder above the listed one as well as the folder itself. That parent is what changes when the name is removed, made again or repointed. It also fixes the budget of the limit test. A limit of 2 is exactly enough for the folder and its parent, but leaves nothing for the page's files. So the unfollowed message should appear only after a page has been shown, not at start. A limit of 0 must report it at once. The texts I check are "フォルダーがありません" for a missing folder and "一覧とプレビューはディスクの変更に追従しません" for lost following. For the tests to reach these cases I need a way to cap the watches on window->folderWatch, and that hook still needs to be written.

The replacement test has three rows. In two of them the folder is removed recursively first, so the lists must empty. It is then either made again empty or replaced by a link to release2, which already holds r.html. The third row never leaves a gap. A new link named next is renamed over the existing site link. I use std::rename for this because it replaces the target in one step, as deployment tools do, while QFile::rename probably refuses to overwrite. That is why the file needs cstdio. In every row I then write new.html into the folder and expect the sorted entries to appear in both Combo1 and File1. That proves the watch follows the new folder and not just a single rescan.

For navigation, the watched set should be the page's loaded files, as reported through browser->localFiles. It should change by difference: files only the old page used are dropped, new ones are added, and shared ones are left alone. I test this with 3 and with 300 images left behind, since an efficient version may take a different route when most of the set goes away. Both routes must give the same result.

The assertions are the following. Changing an abandoned image must not emit filesChanged within FolderWatch::Longest plus 300 ms. Rewriting the shared style.css and the new b.css must each emit a signal, naming only that file's path with forward slashes.

Speed matters for large sites, so alongside the tests I add a benchmark called watchManyFiles. It writes the files in folders of a thousand each and times three cases: watching a page's files from nothing, the same page again as after a save, and a page after another page of as many different files. Each case is compared with plain QFileSystemWatcher::addPaths over the same paths, with an allowed factor of 1.5. It has to be declared next to followDisk in the header. The harness that runs the benchmark probably needs a look, to make sure it calls the new function.